The filter-type icons for PEAK, LSHF and HSHF read poorly at their small size. Their boosts look shallow and squashed around the 0 dB line, because the plot gives far more room to cuts than to boosts. The shelves also turn over too close to the middle of the frequency axis. I want these three shapes to be told apart at a glance, while the LP, HP, BP and NOTCH icons stay readable.

At present `drawFilterType` maps decibels onto the plot with `yOf`, which clamps to -24..+12 and spreads that 36 dB span over the plot height. The 0 dB line therefore sits a third of the way down. A 10 dB boost, which is what `kTypes` gives PEAK, LSHF and HSHF, climbs only a little more than a quarter of the height. The peak uses Q 1.6, which makes a broad, low hump. The shelves corner at 600 Hz and 1600 Hz, close enough together on the 30 Hz–16 kHz log axis that the two icons look alike.

The code suggests a simpler fix: raise the gains and leave the scale alone. That would push the curves into the +12 clamp and flatten their tops. So I am retuning both together. The boosts go to 12 dB, the peak tightens to Q 2.0, and the shelf corners move out to 500 Hz and 2000 Hz. The range becomes +13..-20 over 33 dB, so a full boost stops just below the top. I am also moving the plot top up one unit to reclaim a little height.

There is a cost. The LP, HP and NOTCH curves now hit the floor at -20 instead of -24. They will flatten a bit sooner, which is probably fine because their shapes come from the slopes. The 0 dB guide line moves as well, since it is drawn at the rounded `yOf(0)`.

A render check should confirm that the peak and shelf tops stay inside the plot without clipping. It should also confirm that the guide line still lands on a crisp pixel row.